Listing the members of an archive, such as a zip of large maps, takes far longer than reading its headers would. Each member gets inflated well past what the listing needs to tell what it is. Listing should run about as fast as walking the headers alone, and it should still find nested archives.

ListMemberHeads drives ReadFile with a predicate that extracts nothing. The walk under it still inflates every member until it holds kHeadBytes before PlanFor decides to pass the member. Those reads come in the fixed kBlockBytes of 64 KB given to archive_read_open_fd. For large members, most of the listing's time goes into bytes that are thrown away. Both sizes are constants in the libarchive reader, so a caller cannot change them. I will move them into WalkHooks as head_bytes, defaulting to kHeadBytes, and block_bytes, defaulting to 64 KB. MemberWalk gets a hooks() accessor so ReadEntry and ReadLibarchiveMembers can read them. Other callers keep today's behaviour. This is better than shrinking the constants, which would hurt full extraction.

For the listing I set block_bytes to 16 KB and head_bytes to the larger of 512 and the caller's head_bytes. 512 bytes is enough to recognise a tar header, so nested tars are still found. A nested ISO is then probably judged by its name alone. Tests should pin that a nested tar still lists as an archive, that a member's head is still cut to the requested length, and that normal reads are unchanged.